`join_flow` answers a pre-serialised JSON string rather than a value. In-process callers and tests therefore have to parse text to learn whether the game launched. The same applies to other commands such as saving settings and the mod queries. The join should answer a typed result carrying the launched flag and the message, so callers can check fields directly. The JSON shape seen at the bridge must stay exactly `{"launched":true,"message":...}`.

Right now `join_flow` returns `std::expected<std::string, CommandError>`. The `JoinResult` struct lives in an anonymous namespace in the implementation file, and its `JsonRecord` specialisation follows just after that namespace closes. At the end of the flow, `join_result_json()` writes that record to text. Nobody outside can name the type, so the only answer is the JSON string. I'll move `JoinResult` into the header next to `join_result_message` and give it a defaulted `operator==` so tests can compare values. The `JsonRecord` specialisation moves with it, after the namespace closes, with the same name and the same two required fields. The flow then returns `JoinResult{true, std::string(join_result_message)}` directly, and `join_result_json` goes away. Serialisation becomes the caller's job, probably at the bridge layer where commands are dispatched, and that dispatch code still needs a look to make sure it writes the record.

In the join test, the `join` and `join_waiting_out_the_game` helpers change their return type to match. The launch test should still pin the exact JSON text, `{"launched":true,"message":"DayZ is running; the game handles the server connection."}`. That proves the wire shape is unchanged even though the value is now typed. I'll compare it through a shared test helper, `answer_json`, that serialises an expected answer. The settings and mod-view tests can use the same helper.